Several test files each carry their own copy of the same helpers: one counts the process's open file descriptors, and another builds a synthetic X button event. The copies can drift apart. One shared version of each is wanted, so the tests build events and check for descriptor leaks the same way.

Right now this test file defines its own openFileCount, which walks /proc/self/fd with opendir and readdir. It also has a pointerEvent member on FrameWindowTest that fills an XEvent with type, button, state, x, y and same_screen set to True. Another test file carries the same openFileCount, and an editor host's pointer method builds the same XEvent inline. The bodies are word-for-word alike, so a fix to one would not reach the others.

I'll move the descriptor counter into a shared tests/OpenFiles.h and include it here and in the other test, dropping the dirent include from both. The event builder becomes a static TestWindow::pointerEvent, since TestWindow already owns send and is the thing every test talks to. I'll keep FrameWindowTest::pointerEvent as a thin static forwarder so its existing callers stay as they are. The behaviour must not change: same fields set, everything else zeroed. The current tests are what should show that, and they should still pass. The leak checks should still compare counts taken before and after the tests run.